The Weave mode's per-sample tail is still mostly scalar work done once per channel. With vector code enabled, only the four diffuser reads run side by side. The long-sum smoothing, the high-pass, the diffuser writes, diffusion, drive and the feedback soft clip all run one channel at a time, and every sample recomputes values that cannot change within a chunk. Weave is one of the heavier paths, so I want it noticeably cheaper per sample on vector builds. Its sound must stay the same as the scalar build, including on a fresh wake.

Right now `weaveSample` recomputes three values on every sample: the retarget threshold (`jmax (fs * 0.00025f, 1.0f)`), the longest delay `N` from `maxDelaySamples`, and Space normalised by 150 ms from `spaceMs.getCurrentValue()`. Space has already taken its steps for the chunk by the time `weaveActivate` runs, and the rate and line length hold for the chunk. So I can compute all three there once, store them on the engine, and have the sample loop read them.

The bigger cost is the tail after `stepBanks`. Under `DRAVMOK_WEAVE_SSE`, the four diffuser reads are loaded and transposed, but the result goes to a small array and everything else is scalar, channel by channel. That covers the `longSumL/R` smoothing, two `processSample` calls on `weaveHighPass`, four `write` calls, and a `setPositions` loop over every diffuser. After that come diffusion, drive, and the two `softClipCubic` feedback updates. Left and right do identical arithmetic with different data, so I'll run them in lanes 0 and 1 of one register and keep lanes 2 and 3 at zero. The four short/long bank sums already sit next to each other in `NetworkSums`, so one unaligned load picks them up, and shuffles split them into short and long pairs.

To do that, the tail state has to live in aligned lane-shaped storage: the long sums, the feedback values, and the two high-pass state words. The high-pass coefficients also need to be in that layout. I'll keep the state in a 4×4 block and copy `b0, b1, b2, a1, a2` per channel out of `weaveHighPass` when `weaveActivate` wakes the engine, zeroing the state at the same time. The high-pass becomes transposed direct form II written inline, and the ordering has to match `processSample` exactly. One thing needs a look: whether the high-pass coefficients can change while Weave stays awake. If they can, the copy has to be refreshed there too.

For the diffusers, calling `write` and `setPositions` on each line is what blocks the gain. Those lines are read, then written, once per sample from their wake on. If they share one layout, a single ring position serves all four. I'll assert that `sharesLayoutWith` holds on wake, start the shared position at zero, store the four line inputs with scalar stores, and step the position down with the ring mask. The edge case is the ring's wrap. The unaligned four-float reads rely on a copy of the ring's start after its end, so when the position is below 3 the same values also go to `getRingSize() + pos`. The lines' own write positions stop advancing on this path. Anything else that reads them, such as a mode switch or sleep, probably needs a check.

The soft clip has to give `softClipCubic`'s answer in every lane. Clamping with min then max against ±3 keeps jlimit's result, a NaN included. The cubic ratio and its tiny denominator offset must be copied exactly. Drive, mix, diffusion and feedback stay as scalar smoothers stepped once per sample and broadcast to the lanes. The scalar branch keeps its current arithmetic, so the `#if` now has to enclose the entire tail through the feedback update.

A test should run the vector and scalar builds over the same input and settings and compare the output sample by sample, allowing only float rounding. It should cover several wakes, sleeps and re-wakes, Space and rate changes between chunks, long runs that wrap the diffuser rings many times, high feedback and drive so the clip engages, and a NaN at the input, to confirm both builds handle it the same way.